When a MIDI file is read, each track's events go into one shared, pre-sized array. When a track ends, it keeps that array only if its events fill at least half of it. Otherwise its events are copied into a new array of their own size. A track with few but long events, such as large sysex or meta data, therefore always pays for the copy, even though its own bytes justify the room its chunk asked for. Such a track should keep the array. Total memory kept during a read must still stay bounded by the size of the input, however many tracks the header declares or whatever their chunk lengths claim.

Today `TrackRoom` holds one array for the whole read. `parseSmf` starts each track with a reservation of `min(wanted, bound)`. Here `wanted` is at least 10000 or half the chunk size, and `bound` is half of what the source says remains, plus one. `finish()` runs at the top of the next track's iteration and again after the loop. It gives the array away whole only when the capacity is at most twice the event count plus 16. Otherwise it assigns a right-sized copy to the track and keeps the room. The test looks only at how many events landed, not at how much input the track used. A track made of a few big events, which is exactly the kind whose chunk length asks for a large reservation, always falls into the copy branch.

I want `finish` to know how many bytes the track took. The threshold becomes the larger of twice the event count and half the track's bytes, plus 16. Half the bytes matches the room a chunk length asks for. Tracks occupy disjoint stretches of the input, so the room handed away across all tracks is still bounded by the file as a whole.

To measure bytes I need a position on `ByteSource`. `remaining()` already computes the consumed count as `m_filled - (m_end - m_pos)`, so I pull that into `position()` and have `remaining()` use it. I take the position right after `start` and pass the difference to `finish` once the event loop breaks on End of Track. That means `finish` moves from the top of the loop to the end of each track body, and the call after the loop goes away. This also puts the handoff right where the track ends, instead of leaving it until the next chunk header is read. An early `return false` skips that call. The destructor then finishes with zero bytes, which falls back to the event-count rule. That is the conservative choice for a track that failed partway.

While I'm in here I want appending to be cleaner. Currently `append` takes a `unique_ptr` and may reserve after the event is already allocated. I'd rather split it into `makeRoom`, which grows and may throw, and a `noexcept` `push`. Both call sites in the fast running-status path and in the general path call `makeRoom` before creating the event. That way growing never happens while a fresh event is in hand, and the push itself cannot fail. The doubling policy stays as it was and moves into a private `grow`.

There are a few edge cases. `position()` counts bytes taken from the stream, so it works whether or not the size is known. When the size is unknown, `bound` is 10000 and the byte rule hardly matters. The counted bytes run from the reservation to the End of Track event, so bytes after that event within the chunk are not counted. That only makes the rule stricter. The arithmetic is `uint64_t`, so doubling the event count or halving the bytes cannot wrap in practice. The catch around `assign` probably still falls back to handing the array over whole if the copy cannot be allocated; I should confirm that this path is unchanged.

A test should read a file whose track holds a handful of large sysex or meta events. It should check that the events come through intact and that the track's array is the reserved one, not a tight copy. A second test should use many tracks, each claiming a huge chunk length but holding little, and check that reading still succeeds without the kept room growing past the input size. A third test should use a track cut off mid-event, so the destructor path with zero bytes still leaves the events owned and freed correctly. The existing running-status and ordinary event files should read exactly as before.